The app-platform command reports a platform name taken from the core's config. That value can drift from what the platform layer actually is. It should come straight from the platform layer, so the page sees the same answer that the rest of the native code relies on.

Right now app_platform returns ctx.core.config.platform_name. That is a copy of the platform identity stored in configuration, so whoever builds the config decides it. Other pieces are moving to a single platform/user_folders.h source. The autostart entry path, the update key cache lookup and the webengine cache path now resolve through user_roots() or core folders instead of the older config_home/cache_home helpers. Once that header is the home for per-platform facts, the platform name belongs there too. So I call platform::platform_name() and drop the unused ctx name from the handler signature. app_version stays on ctx.core.config.version, which really is configuration.

I still need to check whether config.platform_name has other readers before it can go, and that platform_name() is defined for every target the build supports. A test should pin app_platform to return exactly platform::platform_name(), whatever the config holds.